The report-printing test for a computer with no printer checks the wrong thing. It compares everything the dialog recorder captured, so the save-as-PDF file dialogs get mixed into what should be only the messages the user is told. After choosing 预览, it also expects the chooser's "您电脑未安装打印机！" note to still be on record, even though that note is cleared inside the preview. The test should check only the user-facing prompt messages at each step, and should expect nothing left over after the preview, so it fails only on real behaviour changes.

Today `noPrinter` asserts on `fRec->Texts()` at each step: after the PDF action is triggered in the preview, after `btn2` is clicked, after choosing 打印, and after choosing 预览. `Texts()` probably covers every recorded dialog. The export path answers a file dialog through `FileAnswers`, so anything that dialog records can end up next to the real messages. The question the test asks is narrower: which prompts did the user see? I want to filter `fRec->Shown` to entries whose `Routine` is `TiShiKuang` and compare their `Text`. I'll do that with a small local lambda in the test instead of changing `Texts()`, because other tests may depend on what `Texts()` returns. Those would still need a look before I changed it.

The 预览 case needs its own thought. The modal hook for the preview form calls `fRec->Clear()` before triggering the PDF action. So a chooser note raised before the preview opens has already been seen, and wiped, by the time control returns. The final check should therefore expect an empty list, and I'll add a short comment saying why. In the 打印 case nothing clears the record between the two notes, so both no-printer messages are still expected, in order. `previews` must stay at 0 for 打印 and reach 1 for 预览.

The rest of the test stays as it is. The PDF text must contain 应收结算对账, and no PDF may be routed through the fake printer. The assertions should pin down four things: no prompt when the PDF action writes the file, exactly `kMsgNoPrinterInstalled` on `btn2`, the two-message sequence for the 打印 choice, and nothing left after the 预览 choice.